The figures listed beside a sheet's drawing only know two layouts: the plain grid and the two-block mixed layout. Now that the engine can also find a best guillotine layout with several cuts, the list should offer it whenever it holds more pieces than the mixed layout (or the grid, when there is no mixed layout). When that layout is the one displayed, the list should say whether nothing can hold more or give the upper bound. It should also give each cut in cutting order with its position, and each block with its columns, rows and piece count, so the operator can actually cut it.

Today FigureLines takes the grid, a nullable MixedLayout pointer and a mixedShown flag. After the grid figures and the shortfall lines it returns early when there is no mixed layout. Otherwise it adds a blank line and the mixed offer. When the mixed layout is shown, it also adds the cut line, built from mixed->CutAt and the direction, and the two blocks named 左側/右側 or 咥え側/尻側. A bool cannot express a third view, and the optimal layout has any number of cuts and blocks, so the signature has to change rather than gain another flag.

I'll take the whole SheetGeometry and a LayoutView instead. The new PictureOf already switches on that enum and passes exactly these, and HasView is meant to guard which views exist. I'll pull grid out of geometry.Grid so the grid part of the function reads as before. For the tail I'll collect lines in a local vector called beyond and only insert the blank separator when it is non-empty. A sheet with neither alternative then ends just as it does now, without a trailing blank line.

The offers share one shape, "%1なら %2 面 (%3)", so I'll factor it into an OfferText helper taking the title, count and gain. MixedOfferText and a new OptimalOfferText both call it, with titles from NameOf(LayoutView::...).Title and gains from each layout's Gain(). The optimal offer appears only when its Count exceeds MixedCount(geometry). BestLayout falls back to the mixed blocks or the grid when its search finds nothing better, and offering an equal layout would be noise.

Cut positions need one formatter for both layouts. The optimal layout only carries Cut segments, not a direction and an offset. So CutPlace reads the direction from the segment itself: X1 == X2 means a cut across the long side, measured from the left edge, and otherwise it reads Y1, measured from the gripper side. For the mixed layout I'll feed SheetCut(mixed, grid) through the same function instead of mixed->CutAt, so both views measure the same way. It's worth checking that SheetCut's X or Y equals the old CutAt, or the mixed text would shift. BlockText now takes a QString name and an OrientedBlock, since FillBlock and LayOriented produce that type for both layouts. The mixed names stay 左側/右側/咥え側/尻側, and optimal blocks get ブロック 1, 2, … in the order the cuts free them.

The optimal details start with "これ以上は入りません" when Proven() holds and "上限 %1 面" with the bound otherwise. Then come "断裁 n: " plus the place, and the numbered blocks, all counted from 1. The calls to AddMixed and AddOptimal dereference the optionals unchecked. Callers must only pass Mixed or Optimal views that exist, which HasView provides; the callers of FigureLines other than PictureOf still need a look. In the Optimal view, the offer line may be absent while the details are present, when the optimal count does not beat the mixed one. That is acceptable, but the view picker probably should not offer it then; that needs checking. If a horizontal cut ever started and ended at the same X, CutPlace would misread it, though a real cut segment should not.

Tests should pin down several cases. A grid-only sheet gets no blank line at the end. The mixed view gives the offer, the cut line measured from SheetCut, and the two named blocks. The optimal offer appears only when strictly larger than the mixed count, or the grid count when there is no mixed layout. The proven and bound wordings each appear in their case. Cuts and blocks are numbered from 1, and vertical and horizontal cuts read from the left edge and the gripper side respectively.